The screenshot tool (main, imports, exports, sections, about) is still written against the old main-window class with Delphi-style names and process-wide form pointers. The main window is being cleaned up: it gets a clear class name and readable object names, owns its secondary windows instead of publishing them as globals, and no longer exposes its inner widgets as public members. The tool has to build and behave the same after that: open the given files, show the chosen window with the same data and selection, optionally switch the page, and save the picture.

Right now the tool builds a kx::TForm1, calls FormCreate and the free function CreateOtherWindows, and then reaches into globals for each NAME. For imports it assigns kx::Form2->Imports, shows the window and selects row 0 of Form2->ListBox1. For exports it fills Form3->Exports and Form3->Sections. For sections it passes the first section's characteristics to Form4->ShowCharacteristics, using a local empty vector when the file is not PE. For about it stops the timer of aboutt->Led and ticks until the effect ends. The page switch goes straight to w.TabbedNotebook1.

All of that depends on the old surface. The main window is now MainWindow, with start() and createOtherWindows(), and it no longer sets a global Form1. The other windows are reached through it with importsWindow(), exportsWindow(), sectionFlagsWindow() and aboutWindow(). The inner widgets now have object names like "pages", and the tests already look them up by name through a Child helper instead of using members. So the tool has to move to the same style, or it stops compiling.

I pass data through setters: setImports, and setExports with the export table and the section list. I no longer write fields. For widgets the tool only nudges, the library list and the LED sign, I use findChild with their object names, "libraryList" and "ledSign". Adding more accessors to the windows just to serve a screenshot tool would bring back the coupling this cleanup is meant to remove. The object names need checking against the window code, because a mismatch here fails quietly.

Because findChild can return null, every lookup is guarded. A renamed widget then gives a picture without the selection or with a moving LED, not a crash. I compute a single pointer to the PE analysis up front, or null when the file is not PE, and the three branches share it. That replaces the repeated IsPE checks and the local empty vector. For sections the value is 0 when there is no PE or the section list is empty, as it was before. The page index is still applied only when it is non-negative. TPageControl is looked up as QTabWidget, so I need to confirm it actually derives from QTabWidget, or the page switch silently does nothing. I add the QListWidget and QTabWidget includes and keep the project includes sorted.

Elsewhere, the window tests are being moved to the new names too: TForm1 becomes MainWindow, and named children replace members such as TabbedNotebook1 and ExtsTabPages. Anything else still using the Form2, Form3, Form4 or aboutt globals probably needs the same treatment and should be searched for.

A test should run the tool once for each NAME and check that an image is written. For imports on a PE it should confirm the first library is selected. For about it should confirm the LED effect has finished. It should also confirm that a page index switches the page. With a non-PE file, the imports, exports and sections windows should still render, with sections showing 0.